AppButton's action property is called `onPressedAction`. In QML that name reads as a signal handler, which confuses readers and probably trips the engine or its tooling. Screens should assign the action as `pressedAction` and get the same behaviour as before.

Today AppButton takes its click action through a property named `onPressedAction`. The `on` + capital prefix is the form QML keeps for signal handlers. So `onPressedAction: function() {...}` in a screen looks like a handler for a `pressedAction` signal rather than a plain property assignment, and it is probably warned about or refused by the engine or the linters. I am renaming the property to `pressedAction` instead of adding a real signal. The button needs to hold the action as a value: it treats a null action as "looks disabled and does nothing" through `idle`, and a signal could not express that. Every screen that sets the action needs the new name, and that still needs a sweep across the QML.

This test only needs the rename, in both the inline QML and the `setProperty` call. It should keep pinning down three things. While `isLoading` is true a click does not run the action. Later a click runs it once. Setting the action to null makes `idle` true, and further clicks leave `runs` unchanged.